Two test files each carry their own copy of the same small class that makes every file write fail, as on a full disk, by lowering the process file-size limit and ignoring the signal that limit raises. The copies have to be kept in step by hand, and any new test that wants a full disk would make a third. I want one shared test-support helper used by both, with the same behaviour and the limit restored when it goes out of scope.

Right now the long-session test and the legacy project opening test each define a `FullDisk` class under `#ifndef _WIN32`. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, swaps the `SIGXFSZ` handler for `SIG_IGN`, and sets the soft limit to zero. Its destructor puts back both the saved limit and the old handler, and copying is deleted. The two copies are identical. That is the problem: a fix to one, such as checking the return of `setrlimit`, would silently miss the other.

I will move this into a `testsupport` helper with its own header next to the other shared test pieces, and call it `CFileSizeLimit`. It takes the limit as a constructor argument, not hard-wiring zero. Both current uses pass 0, but a later test could allow a few bytes and then fail partway through a write, which a no-argument full-disk class cannot express. I keep the RAII shape and the deleted copy, because restoring the saved limit and the old handler on scope exit is what stops one test from breaking writes in every test after it. The call sites become `const testsupport::CFileSizeLimit full(0);`.

With the class gone, neither test file needs `<sys/resource.h>` or `<csignal>` any more. The legacy test included `<csignal>` outside the guard, so I need to check that nothing else there uses it. The header itself still has to handle Windows, where `rlimit` does not exist, and I need to check that every use stays inside a non-Windows guard. The existing tests, where a copy or an output fails under the limit and nothing is left behind, already check the behaviour, so they should pass as they did before.